When the state table or the process table opens, the grid does not always start at its top-left corner. The first columns, such as the state names, can be scrolled out of view. Both tables should open showing the top-left corner so users see the start of the data at once.

ShowStates selects cell (4, 1) when there are states, and ShowProcess sizes the columns and may change the default row height, all before the dialog is shown. In the grid wrapper, SelectCell calls scrollToItem. On a hidden view that scroll is measured in a viewport that is not laid out yet, so when the dialog appears the leftmost columns are probably hidden. Widening columns in SizeToContents can also leave the scroll bars off zero. I am making SelectCell skip auto-scroll while the view is hidden. On top of that, I want an explicit ScrollHome on the grid that sets both scroll bars to zero. Each form calls it after its setup and before it is shown.

I prefer this to dropping the selection, because ShowStates still needs the current cell at column 4 for editing. Calling ScrollHome after SelectCell and SizeToContents makes the position independent of whatever they leave behind. It works with no states and for tables longer than 60 rows. A test should check that both scroll bars read zero once each table opens, and that the state name column is wide enough that no name is cut.